When a request is handed to a worker job, its reply is not sent as soon as the job finishes. It waits until the server loop's current wait runs out, which can be the next sweep deadline or the next check of the finish flag. This adds needless latency to every request served by a worker. It also slows the final drain when the server stops. Replies from finished jobs should go out at once, without making the loop poll more often. Handlers also need a way, webs_after_reply, to run work once their reply is on its way.

Today webs_http_run loops on the finish flag. Each pass calls sweep(finish_look_ms) and then MHD_run_wait with the result clamped to zero, and webs_http_stop drains with MHD_run_wait(50). A worker that finishes a job calls MHD_resume_connection from its own thread. According to the note in the workers code, libmicrohttpd's wake-up on a resume is not seen by a loop waiting on its epoll set. So the resumed connection sits until the wait expires on its own.

Shortening the wait would only trade latency for busy looping. MHD_run_wait gives me no way to add a descriptor of my own to what it waits on. Instead I will have the workers signal an eventfd when a job is done, and wait myself with poll on two descriptors: libmicrohttpd's epoll fd, taken from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, and that eventfd. After poll I call MHD_run. Before waiting, the wait is cut to MHD_get_timeout when that is shorter, so libmicrohttpd's own deadlines still hold. I need to confirm the daemon is started in an epoll mode.

On edge cases: if the info lookup fails, the fd becomes -1, which poll ignores. A negative wait is clamped to zero. The eventfd is drained only when it reports readable. MHD_run runs after every poll, including on timeout, so sweeps and idle handling go on as before. Both the run loop and the stop drain use the same helper, so stopping also reacts to finished jobs at once. A test should check that a worker-served request gets its reply well within finish_look_ms, and that a stop with jobs in flight drains promptly.